A Radiance render of a drawing that lies far from the world origin, such as a building placed in real site coordinates, does not come out like the same drawing placed at the origin. The exported coordinates are huge, so the renderer can lose precision or fall outside the export's limits. The 3DS export already handles this by writing points relative to a spot near the drawing. The Radiance render should do the same: a distant site should render exactly as it would at the origin, with geometry, lights, materials, view and zone still lining up.

Today `rad_render` marks the elements on shown layers and calls `write_scene`, which writes the header and sky and then hands off to `write_scene_body`. That routine builds the material table and writes every material with `rad_write_material`. It writes each marked light with `rad_write_light` and each marked mesh with `rad_write_polygons`, all in absolute world coordinates, and it fills in the `RadZone`. Nothing shifts the coordinates. A site placed at real survey coordinates therefore reaches Radiance with very large numbers, and the `ExportCoordinates` check against `EXPORT_RENDER_LIMIT` may well object to them. Even when it does not, the renderer probably loses the small detail, because millimetres cannot be told apart at that distance.

The 3DS export already works around this by subtracting an origin near the drawing from its float vertices. I want to use one shared way of picking that corner rather than invent a second one for Radiance. So the helper becomes `local_corner`, living in its own header, and I add `local_corner_of_marked` to pick the corner from the marked elements, since the Radiance path works from marks and not from a mesh list. Choosing the corner once in `rad_render` and storing it on the job as `job.corner` matters. It lets the later steps, the view and the zone, use the very same value as the scene file. If each writer worked out its own corner, a small disagreement would show up as a shifted camera or a misplaced zone.

The corner is then passed down explicitly: `write_scene` takes it, `write_scene_body` takes it, and it goes on to the material, light and polygon writers. Materials need it as well as geometry, probably because some of them carry positions, such as a texture or pattern origin. Those would drift off the surfaces if only the polygons moved. I pass it as a parameter instead of keeping it somewhere global, so that each writer clearly works relative to the corner it is given.

Several other places have to change with this. `rad_write_material`, `rad_write_light` and `rad_write_polygons` each need the new parameter and must subtract the corner. The 3DS export switches to the renamed helper. Whatever writes the view and uses the zone later in the render job has to read `job.corner`. I still need to check whether the zone that `write_scene_body` reports should be local or world, and make it agree with the view. The error path does not change: a cancelled or failed scene is still unlinked so that no half scene is left. The comment above `write_scene_body` should also say that it writes relative to the corner.

A test should place the same simple room once at the origin and once far away, for example kilometres off, and check three things. The written scene coordinates should be close to each other and small. Lights and any positioned materials should move by the same amount as the polygons. The view and zone of the distant run should match those of the origin run after the shift. A drawing that already sits at the origin should come out essentially unchanged.